The skinned slider responds only to the mouse, so keyboard users cannot move it. It should take focus when tabbed to and move with the arrow keys, Page Up/Down and Home/End. Its parent should learn of each key move as it does a finished drag.

Today CSkinnedSlider handles only mouse press, move and release. A drag sends notify(5) while the thumb moves, then 4, -16 for the released capture, and 8 on release. The widget sets no focus policy and has no key handling, so the keyboard cannot reach it. I will give it Qt::TabFocus rather than StrongFocus, because a click on a slider should leave the focus where it was. I will override keyPressEvent. Left and Down step down and Right and Up step up, each by max(1, range/50). Page Down and Page Up move by max(1, range/10). Home and End go to min_ and max_. Any other key goes to SkinnedControl. I keep this slider custom rather than moving it to a stock Qt slider, so the notify protocol stays the same.

A key move has no tracking phase and no capture, so it sends only kThumbPosition (4) and then kEndScroll (8), like the end of a drag. I route the move through SetPos. The existing test shows SetPos clamping past the range, so I rely on it to stop at the ends. I compare the position before and after and notify only when it changes, so Up at the top sends nothing. The step sizes never drop below 1, so tiny ranges still move. The test should set the range to 0–1000 and the position to 500. It then presses Right (520), Down (500), Page Up (600), End (1000), Up (still 1000) and Home (0). It should expect ten notifications, with the last being kEndScroll at 0. The header comment also needs to describe the key notifications.